The write tests for xyz output hard-code system error texts and numbers, such as "No such file or directory (os error 2)" and "os error 28: No space left on device". Those texts and numbers are specific to Linux/glibc, so the tests fail on systems whose errno values or strerror wording differ. The /dev/full check is also silently skipped when the device is absent. The expectations should follow the host system's own error codes, and a missing full device should show up as a reported skip.

Today XyzWrite.Failures compares fatal messages against literal strings. The missing-directory case expects "Couldn't create No such file or directory (os error 2)". The /dev/full case expects "storage full, os error 28: No space left on device", and it runs only if std::filesystem::exists finds the device, skipping silently otherwise. The numbers 2 and 28 and the descriptions after them come from the host's errno and strerror, so they are not portable. The fix is to build the expected text from ENOENT and ENOSPC themselves. I use the shared helpers in support.hpp: os_error_text gives "<strerror> (os error N)" and os_error_detail gives "<kind>, os error N: <strerror>". The kind words ("storage full", "not found") stay literal, because the code under test supplies them. The read, platform file and hostile-input tests get the same treatment so every test formats these messages one way.

I move the full-device case into its own test, AFullDeviceStops, and check testing::full_device_missing() from facilities.hpp. If it returns a non-empty reason, the test calls GTEST_SKIP with that reason, so it no longer passes silently. I don't know what that helper checks beyond the device existing, so that needs a look. The partial-file assertion stays in Failures and still pins that the head lines "2\n\n" are written before the coordinate mismatch stops the write. The new test pins that writing to a full device stops with "Failed to write line:" followed by the ENOSPC detail.